The inflate corpus benchmark keeps its own copies of the zlib and libdeflate raw-DEFLATE encoders, and they differ from the copies in the deflate benchmark. Here a failed encode comes back as an empty byte string, or for libdeflate a zero size silently becomes an empty buffer. That empty "stream" is then stored as a case and timed as though it were real. The encoding should be shared by both benchmarks, and an encoder failure should stop the corpus benchmark with a clear message and a nonzero exit rather than produce misleading figures.

Today the corpus benchmark builds its cases through add_encoded. For each original it runs six encoders, zlib at levels 1, 6 and 9 plus the libdeflate levels, and pushes every result into a Case. The local zlib_deflate_raw returns an empty Bytes if deflateInit2 fails or deflate does not reach Z_STREAM_END. The local libdeflate_deflate_raw does not check the compressed size at all, so a zero size from libdeflate_deflate_compress just shrinks the buffer to nothing. Either way add_encoded stores the empty buffer next to its original, counts the original's bytes, and the case goes on to be timed. A failure turns into bogus numbers, or a decode mismatch that points at the decoder instead of the encoder.

The deflate benchmark already has the better versions of the same two functions. They return std::optional<Bytes>, treat a zero size from libdeflate as failure, and give nullopt when zlib fails. Rather than patch the corpus copies to match, I will move those versions into one shared header under a bench namespace and have both programs call it. That ends the drift that caused this. The deflate benchmark then calls bench::zlib_deflate_raw and bench::libdeflate_deflate_raw in its print_encoding table, and its local definitions go away.

In the corpus benchmark the encoder table's function type becomes std::function<std::optional<Bytes>(const Bytes&)>. add_encoded pulls the two names in with using-declarations so the lambdas keep reading as they do now. It returns a bool and gives up with false on the first nullopt. I considered quietly skipping a failed encoder or a failed file. But a benchmark that drops rows without notice is no better than one that times empty ones. An encoder failing on valid input means something is broken in the setup, so main should stop. main therefore gathers the results into one flag across the corpus kinds, the "patterns" case and the optional payload case. If any failed it prints "inflate_corpus: an encoder failed" to stderr and returns 1 before any timing starts.

Some edge cases need thought. Because the flag is combined with &&, once one call fails the later add_encoded calls are skipped. That is fine, since the program exits anyway. When add_encoded returns early, the cases for encoders that already succeeded stay in the vector and the unfinished Case is dropped, which also does not matter on the exit path. The zopfli-text case reads prepared streams instead of encoding, so it sits after the check and is not affected. Directories that do not exist are still skipped as before, so a missing corpus kind is not counted as a failure.

Other things need care. Once the encoders live in the shared header, this file should have no direct use of zlib, so I will drop #include <zlib.h>. I still need to confirm that nothing else in the file calls into zlib. libdeflate.h stays, since the file probably uses libdeflate for the peer decoder as well. The build has to see the new header, and whatever defines the shared functions has to be built and linked into both benchmarks, with zlib and libdeflate still linked.

A test should pin down the shared encoders' contract. Each returns a stream that inflates back to its input. The libdeflate one returns nullopt rather than an empty buffer when the compressor reports zero, and the zlib one does the same when deflate does not finish. The corpus benchmark should also exit nonzero, with the message above, when an encoder fails.